The "when" page in the reminder editor is reused between edits, and when it reopens the keyboard focus can still sit in a field of an option that is not the one chosen. Every key typed there then raises the wrong-option message. The page should open with focus on the chosen option, or on the date option if none is chosen. Enter in a field must never press a button, above all "Go Back", which throws the edit away.

Right now TFrmWhen::showEvent only calls the base class and then centres the frame on the screen's available geometry by hand. It does nothing about focus, so focus stays wherever the last edit left it, possibly in another option's field. I will give the form a FocusChosenOption helper that walks RadDate, RadDays and RadMonthly, focuses the first one that is checked, and falls back to RadDate. It runs only on non-spontaneous shows, meaning ones the program triggers. That way a window-system re-show, such as restoring from minimised, does not steal focus from what the user is doing. Centring moves to the shared CentreOnScreen helper in windowparts.h, and with it the QScreen include goes.

The file-local MakeButton, which set autoDefault to false, is being removed in favour of the shared one. That shared helper probably does not clear autoDefault, so the constructor clears it itself on every QPushButton child once BuildPage has run. Space still presses the focused button. A test should reopen the page after leaving focus in another option's field and check that the checked radio gets focus, or RadDate when none is checked. It should also check that Enter in a spin field does not trigger "Go Back". The other forms switching to the shared helpers need only a quick look for matching behaviour.